When a Codex sign-in is started for a new account and never completes, the account home made for it stays on disk. The connect times out, the user gives up, or the executor dies partway, and nothing logs out of or deletes that home. Such homes pile up, and they block pairing again. Pre-existing homes must never be touched. Wanted: a failed connect that created its home cleans it up, and leftovers from a crash are cleared when the executor next starts. A device its coordinator has forgotten also needs a way to drop every account home.

Right now `CodexAdapter::connect` only supervises the deadline and runs everything inside `withServer`. That means starting the device-code login with `account/login/start`, passing the progress on, calling `process.waitLogin`, and then reading the account. If any step throws, the exception propagates and the home directory the server was started in stays where it is. Nothing records that this home was made for a sign-in that never finished. So neither the next connect nor the next executor start can tell an abandoned home from a real, signed-in one.

The dividing line I care about is whether connect created the home. A home that already existed may hold a working sign-in, and a failed re-connect must not destroy it. So before starting the server, I check inside `inAccountHome` whether the homes directory or this credential's subdirectory is missing. That result is `fresh`. I move the body into `connectWith` and wrap the call. On any exception, if the home was fresh and the runtime never reported the login complete, I log out and remove it through the existing `remove`. That removal gets its own 60-second budget, because the connect's deadline has often already run out. Failures there are swallowed, since the original error is the one worth reporting. I also validate the credential ID before building any path from it.

In-process cleanup does nothing when the executor crashes, so I also need a marker on disk. For a fresh home I write an empty file named `CodexAccountHome::unconfirmedSignInFileName` with `atomicPrivateFile` before asking the runtime to sign in. I delete it right after `waitLogin` returns. `signedIn` is set at that same point, so a later failure such as reading the account does not wipe a home that really is signed in. If deleting the marker fails, I throw `accountHomeUnavailable`. A signed-in home that still carries the marker would be swept up at the next start, so that case must surface as an error.

A sweep then turns the marker into cleanup. `removeHomes` walks the homes directory with `lstat`, so symlinks are not followed. It selects identifier-named directories, either all of them or only those carrying the marker. It counts everything else as left, because stray entries are not ours to delete but still block re-pairing. Listing happens first and removal second, each removal with its own short deadline. `removeUnconfirmedSignIns` returns how many homes were removed, for the executor's start before any task runs. `removeAllAccounts` returns true only when nothing is left, for a device its coordinator has forgotten. Neither throws. A listing failure counts as one left entry.

Beyond this file, the header needs the new declarations and the `Removal` struct, and the executor's startup has to call the sweep. Whatever handles a forgotten device needs to call `removeAllAccounts`. One thing I still need to check is whether `fresh` can race with a concurrent connect for the same credential. The check and the later creation of the home are separate steps, so it probably depends on how connects for one credential are serialized.

Tests should cover these cases. A connect on a fresh home that times out before login completes leaves no home behind. A failed connect on an existing home leaves it intact. The marker exists while the login is pending and is gone after success. A failure after `waitLogin` keeps the home. `removeUnconfirmedSignIns` removes only marked homes and reports the count. `removeAllAccounts` returns false when a non-home file or a symlink sits in the homes directory.